The built-in look's colours for focussed and highlighted controls are not checked for readability. A focussed edit shows its text over its selection, which is drawn in the highlight colour. Focussed list items, fields and the page also show highlighted text. The base check box and radio button draw their tick and dot in the highlight colour on fixed dark faces. Each of these pairings should keep text-level contrast (at least 4.5), and the look's test should guard that.

The existing contrast test for the built-in look only checks the default text colour against the global faces and the page background. The highlighted text colour never gets checked, even though it is the text colour of every focussed or highlighted control. The highlight colour has two more jobs: it is the face under selected text, and it is the colour of the marks the base check box and radio button draw. The old highlight, 0xFF5B8DEF, is fairly dark, so it probably fails against highlighted text and against the 55 and 23 grey faces. I am moving the highlight to a lighter blue, 0xFF8CB3F7, and giving highlighted text its own dark blue, 0xFF1E3A8A.

The test should state these pairings outright. Highlighted text must reach 4.5 on the highlight, the default colour, the foreground colour and the page. The highlight colour, used as a mark, must reach 4.5 on 0xFF373737 and 0xFF171717. Those marks are 2-pixel lines and a small disc, so I hold them to the text threshold rather than the looser one for large graphics. The two dark faces are fixed in the base controls rather than read from properties, so I write them into the test as literals and print each in hex on failure. I reuse the existing Luminance and Contrast helpers. Other files have to move with this: the theme constants, and probably the gallery spot checks, since the selection colour changes.